The loader engine sources are formatted inconsistently. Some short guard clauses sit on one line, while others put a single-statement `if` body on its own line. A few lines run past the width the rest of the code keeps to, and some parameter lists are wrapped where they would fit. Every edit therefore brings a scatter of whitespace noise, and reviews of real changes get harder to read. I want the engine's connection, cold-loader, pilot-BIOS and download code brought to one consistent style. Nothing it does should change in any way.

The connection code in this file is full of guard clauses written over two lines: a condition on one line and a bare `return`, `throw`, assignment or call on the next. Examples are the `current_ == nullptr` checks in `Current`, `ProbeTarget`, `InstallDiagnosticCallbacks`, `StageRequest` and `SendWithoutRetries`, the `EnableTcLogging` checks around opening and closing the communication log, and the `current_ == serial_.get()` resets before `serial_.reset()`. Elsewhere in the same engine, other guards already sit on one line. Some lines also break the width limit. The one-line body of `GetRetryCount` is too long, and so is the `commlog::OpenLog` call with its ternary. `StageRequest`'s parameter list, by contrast, is wrapped earlier than it needs to be.

The need is consistency, not behaviour. The plan is to apply one rule everywhere. A single-statement `if` without an `else` goes on one line when it fits. Anything longer than the column limit is broken, with continuation lines aligned under the open parenthesis or the `?`. This matches what a formatter configured that way would produce, so the same rule can probably be enforced mechanically from now on rather than by hand. Doing it by hand, file by file, is the alternative the code itself suggests.

The rule has to be read exactly, or it changes meaning. An `if` that has an `else` stays in the multi-line form; the `UseTCP == 0` branch between `SerialConnect` and `NetworkConnect` in `StageConnect` is one of these. Braced blocks stay braced. A guard whose one-line form would not fit stays split, such as the `PilotBiosLength` check that throws `xConnectionErr(code)` in the pilot BIOS code. Comments above a guard, like the wrong-passphrase note before the `PeerClosed` throw or the `DisconnectWhileBusy` note in `StageRequest`, stay where they are. Lambdas passed to `RunStage` keep their bodies intact, and only the guards inside them collapse.

The same treatment goes to the sibling files of the engine. In the pilot BIOS sender, the serial guards around `ReconfigureSerial`, `PurgeInput`, `WaitOutputRoom` and `WaitOutputEmpty` collapse, and the `Cancelled` rethrow collapses too. `BuildNetworkPilotHeader`'s argument list is rewrapped because it overflows. In the cold-loader file, `SendRawByte`, `SendTriplet`, `ReadBehindHead` and `SendColdLoaderNetwork` get the same guard treatment. In the download code, `DownloadPath` and `Report` get it too, and the `WriteReplyCounting` initializer list joins onto one line because it now fits. `SendDownloadPackets`' parameter list is rewrapped. Any other engine files with the same pattern probably want the same pass, so the whole engine ends up in one style. That still needs a look.

The risk in a pure formatting change is an accidental semantic edit hidden among hundreds of whitespace moves. Examples would be a statement that drifts out of the `if` it belonged to, a dropped `else`, or a reordered initializer. I keep every token and its order as it is. Only line breaks and indentation move, and I check each collapsed guard to confirm that the statement joined to the condition is the same one that was its body before.

For verification, the project must build with no new warnings, and the existing tests of connect, disconnect, request and cold-load paths should pass unchanged. A token-level comparison of each file that ignores whitespace should show no difference at all. That is the real test here. If the formatter's configuration is added or tightened alongside, running it over these files should leave them untouched, which pins down that the style stays as it is.